The install preview renders slowly on machines that fall back to software OpenGL. The ground grid costs too much: it is a few dozen thin bars along x and z, every 5 units from -30 to 30, and each bar seems to be its own drawn part. With software rendering, the per-part work outweighs the cost of drawing the thin bars. The grid should look exactly as it does now, and the preview should stay responsive without a GPU. The geometry behind it should also be covered by a test, so a wrong face or winding cannot slip in unnoticed.

The grid is probably built today by calling the per-box helper once per bar. Each call makes an entity with its own cuboid mesh and transform, and all of them share one material. Every one of those is a separate thing the renderer has to track and issue each frame. With software OpenGL the vertices are few, but that per-entity overhead adds up. Since all the bars share one material, I can put their faces into one indexed triangle mesh. Each vertex holds its position and its face normal, six floats interleaved, and each face gets four corners and two triangles. The faces are the ones a cuboid draws, so the lighting and the picture should not change. I keep the box list and the mesh building as plain functions in the preview namespace, free of Qt3D, so they can be tested without a scene. The widget then only wraps the arrays in a buffer, position and normal attributes sharing one stride, an unsigned-int index attribute, and a triangle renderer.

The tricky part is winding. For each axis I take u and v as the next two axes cyclically, so u × v points along the positive normal. On the negative face I flip v's direction so the cross product follows the normal there too. If that sign were missing, half the faces would be back-facing and would be culled or lit from behind. The bars are very thin (0.1 by 0.14), so the tolerance on corner positions has to be small but not exact.

The test should check the sizes: 2·6·4 vertices and 2·6·6 indices for two boxes. For every triangle it should check that the normalized cross product of its edges equals the stored normal. It should check that every corner sits at half the extent from the centre on each axis, and that the corner lies on the side the normal points to. For the grid it should check the count of 26 and the first and last bars' centres and sizes.